Names and codes that hold the noncharacters U+FFFE or U+FFFF come out of the XML exports (SVG, KML, GPX, the report) as U+FFFD. That hides which character was in the data. These exports should show such characters visibly as an escape, the way control bytes already appear, so the documents stay valid and the data can still be told apart.

Today the XML writer's XmlText walks the text with NextCharacter. A character XML 1.0 holds is appended as shown. A C0 control is appended as a terminal escape through AppendTerminalText. Anything else, which in practice means U+FFFE and U+FFFF, becomes the replacement character, so "\xEF\xBF\xBE" turns into U+FFFD and the original is lost. I want one rule that the shown-text module owns: write visibly whatever XML cannot hold. So I'll generalise the escape loop of AppendTerminalText into a helper that takes a predicate. Terminal text uses IsControl with it, and the new MarkupText and AppendMarkupText use a NotInXml test. That test covers C0 except tab, LF and CR, plus the two noncharacters. DEL and the C1 controls stay as they are, since XML holds them.

The tests should pin several things down. "A\xEF\xBF\xBE" gives "A\\ufffe". U+FFFD passes through unchanged. ESC and 0x01 become "\\x1b" and "\\x01", while tab, CR and LF stay. DEL stays. A lone 0x85 byte read as Latin-1 comes out as UTF-8 C2 85. TerminalText leaves U+FFFE alone. The end-to-end survey expectation that still expects U+FFFD has to change to "\\ufffe" and "\\uffff". The XML writer then probably needs a look so it calls the markup text.